The shell keeps its own helper for running bound calls and second launches on threads. It has two problems. If a thread cannot be started, the exception escapes and takes the window down, and the page never gets an answer. Each finished call also has to carry its own id back to the main thread to be reaped. I want a general task runner in core that reports a failed start as an error, so the page receives a proper failure reply. The shell's copy and its tests should go.

Today CallThreads lives next to ParseCallMessage. Start stores a std::jthread in a map under the lock and passes the id to the work. Reap(id) moves that jthread out and lets it join. JoinAll swaps the map out and clears it until it stays empty, and Running reports the map's size. The callers on both platforms thread the id through their posted lambdas only so they can call Reap(id). Nothing handles std::system_error from the thread constructor, so a failed start escapes as an exception.

I am replacing it with core::TaskGroup and not patching CallThreads in place, because running and reaping threads is not specific to the shell. When a task ends, it moves its own std::thread handle into an ended_ list, since a thread cannot join itself. Reap() then joins whatever has ended and needs no id. Start reaps first and returns a Status. JoinAll must keep looping, because a task can start more tasks while others are being joined, and the destructor calls it. The main-thread callbacks change to Reap(). On the WebView2 side, the call is copied into the lambda and not moved, so that call->idJSON is still available to post an error reply when the start fails. The WebKit side returns the error message through the reply and releases the reply and the context it would otherwise have released later.

The CallThreads tests leave with the type, and so do the includes that only they used. A TaskGroup test should check three things: tasks really run at the same time, JoinAll leaves Running() at zero, and a task that has finished and been reaped is no longer counted.